On QEMU, a card whose interrupt is pending at the moment we unmask it never gets delivered. The kernel then reports "nobody cared" and disables the line, so waiting for interrupts on Linux PCI stops working. Unmasking must take effect on QEMU as well as on real chipsets. The other command-register bits, such as memory/I/O decoding and bus mastering, and the status register next to it must not change.

Today ClearInterruptDisable reads one byte at configuration offset 5, the high byte of the command register. If bit 2 of that byte (0x04) is set, it clears the bit and writes the single byte back. A real chipset accepts this. QEMU, though, re-evaluates the Interrupt Disable bit only when a write covers the register's low byte, so an interrupt already pending stays stuck. The fix is to read the full 16-bit command register at offset 4, clear bit 10 (0x0400), and write both bytes back, assembling them little-endian as the bus does. I could widen the access to 4 bytes to match what a dword write suggests, but that would also rewrite the status register at offset 6. Its bits clear when 1 is written, so writing back what I read could wipe pending error flags. Two bytes is exactly the command register. The early return when the bit is already clear stays. Short reads and writes should still report a failure, now compared against two bytes. The header comment needs updating to describe the 16-bit read-modify-write.

Widening the write means the low byte gets rewritten too, so the test must pin down that those bits survive. In the fixture I'll set the low command byte to 0x07 (I/O and memory decoding plus bus mastering) next to the high byte's 0x04. Then, before each wait, the test should check that the interrupt is unmasked and that the low byte still reads 0x07. That catches any change that writes zeros or drops bits in the low byte.